The UI demo's font behaviour is out of step with the other tools. It draws with the small built-in fixed font by default, and the Korean font has to be asked for with --nanum. Every other tool defaults to the Korean font and takes --builtin-font to fall back. The demo should match them, so that Hangul shows by default and --builtin-font selects the fixed font (which has no Hangul).

When the SDL window cannot open, the demo prints only a bare error. It should also point the user to the headless way of running it, like the other tools do.

Right now main declares a --nanum flag and calls GdiUseBuiltinFont(!nanum). With no flag, that call switches the built-in font on, so the demo draws in the fixed font unless the user opts in. The other tools already use --builtin-font with the help text "the small built-in fixed font (no Hangul) in place of the Korean font", and the text layer now finds its Korean font through FontLookup. So the natural fix is to rename the flag to --builtin-font, reuse that help wording, and add it to the usage line. I will call GdiUseBuiltinFont(true) only when the flag is given and otherwise leave the font setting alone. I will not call it with false explicitly, so the default is whatever the text layer has, which is g_builtin starting false. If no Korean font is found, ResolveFace already falls back to the built-in face, so the new default never leaves text undrawn.

The SDL branch merges two failures into one: host.Open and g_log.Open share one condition, print one message, and return 2. The other tools now handle a failed window open through velko::WindowNotOpened, giving the program name, the error, and a hint for running without a window. I will split the condition. A failed window open goes to WindowNotOpened with the hint "velko-uidemo --headless SCRIPT --out DIR". A failed events.log open keeps the existing message and return code 2. That keeps the log error from being mislabelled as a window problem.

Tests should check that --nanum is now refused and --builtin-font is accepted. They should check that a headless run with no font flag resolves the Korean face when it is installed. They should also check that a window that cannot open exits with WindowNotOpened's code and hint rather than 2. Any scripts or docs that pass --nanum still need to be looked at and updated.